The benchmark program's summary no longer matches the build. Now that the hot steps can also run with AVX-512, the line that names the instruction set in use has no entry for it. Someone on an AVX-512 machine also cannot time the AVX2 steps, because only `SINORA_BENCH_ISA=plain` is accepted. The summary gives medians only, so it is hard to tell a real gain from noise between repetitions. It also does not say which processor produced the numbers. The summary should name the processor and the instruction set, and show the fastest and slowest repetition of every benchmark. Setting `SINORA_BENCH_ISA=avx2` should select the AVX2 steps.

Today every benchmark is registered with a millisecond unit, either with real time or, for the stack write, with manual time that counts only the writing. A `MedianReporter` collects `medianMs`, and `PrintRatios` receives only that map. When the whole-reconstruction median is missing, it returns early, because a run without repetitions has no medians. Otherwise it prints the whole, straightforward and 94 MB copy medians and their ratios. Last, it indexes a two-entry array, "plain x86-64" and "AVX2", with `StepInstructionSet()`.

`Isa` now has a third value, `Avx512`, and the processor's best set can be AVX-512. On such a machine that two-entry array would be read past its end, so it needs "AVX-512" as its third name, in enum order. In `main`, `SINORA_BENCH_ISA` only maps "plain" to `LimitStepInstructionSet(Isa::Plain)`. With three sets, a user on an AVX-512 processor also needs "avx2" to compare the middle variant against the new one. I add that as a second string compare. An unknown value still leaves the limit alone.

The AVX-512 work probably brings only modest gains in some steps, and a median alone cannot show whether a difference is larger than run-to-run noise. So I want the spread, the fastest and slowest repetition, for every benchmark. I apply one shared `WithSpread` setting to every registration so that all of them run the same way, rather than repeating per-benchmark settings. The reporter has to keep a min/max pair per name alongside the medians, under a name like `rangeMs`. `PrintRatios` therefore takes the whole reporter instead of the map. Because the spread is printed after the early return, a run without repetitions still prints nothing extra, which is consistent. The stack-write benchmark keeps manual time, so its spread also covers only the writing.

The figures only mean something next to the machine that produced them, so I print the processor's name. I read the first "model name" line of /proc/cpuinfo and take what follows the colon. I skip two characters, the colon and the space after it, and strip the trailing newline. If the file cannot be opened, as on a system without /proc, or no such line exists, the name stays "unknown". I stop at the first match, because every core reports the same model.

A few details need care. The loop over the ranges prints `range.first` and then `range.second`, so the pairs must be in fastest-then-slowest order as printed. The line buffer of 256 characters is ample for a model name. The name and the instruction set go on one line so that a pasted result carries both. I leave the medians and the ratio lines untouched.

Nothing in the benchmark program itself needs a unit test. The correctness of the variants is pinned by the bit-for-bit back-projection test, which should loop over Avx512, Avx2 and Plain and skip the sets the processor lacks. After each case it should restore the limit to Avx512. For this program I check by running it on AVX-512 hardware three times: with no setting, with "avx2" and with "plain". The reported set should match each time, with a spread line for every benchmark and a plausible processor name.